The current web target points two validation XML support files (the login-check and admin validation descriptors) at its own template folder. Their text is the same as the shared legacy templates, so they should come from the shared folder and not be kept as separate copies.

CurrentSupportFiles lists every support file the current web generator emits. Each entry has a package, a file name, a boolean that is true only for the two XML validation descriptors, and a template prefix. Today every entry uses the "current/" prefix, including LoginAction-login_CheckLogin-validation.xml and Admin-admin-validation.xml. Their content does not differ from the legacy target's templates, so keeping per-target copies means two files must be kept in step by hand. I will set the prefix of those two entries to an empty string so they resolve to the shared location. I also want a short comment on the table saying that a prefix names the target's own folder where the text differs and is empty where it does not, so the rule is clear to later readers.

I also have to delete the now-redundant copies under current/ and check that the shared templates exist at the path an empty prefix resolves to. The Java entries keep "current/". A test should generate the current target and check that both XML files come out with the same content as the legacy target's.